When the disk holding the site fills up, the cycle log says it poorly. The line naming the folder that has no room is repeated whenever a minute has passed, so a long cycle keeps saying it while a short one may not say it at all. A failure line also gives no plain cause: "disk I/O error" does not tell a full disk apart from a damaged database. Failed package unpacking should be covered too. Each failure should carry a readable cause, and the folder should be named once in each cycle that meets the problem.

Today CycleText keeps, for each watched folder, the time its want of room was last noted, and roomNotes adds a "Não há espaço livre em …" or "Há pouco espaço livre em …" line only when kRoomNoteEverySeconds, 60, has passed since then. The existing full-disk test pins exactly that. It stores two rows that do not fit, advances the clock 61 seconds and stores a third. It expects five lines: three driver lines, with the note after the first and after the third. Nothing in those lines says why the write failed. That is left to the driver's text, which is the same "disk I/O error" whether the disk is full or the file is broken.

I am tying the note to the cycle instead of to the clock. Each watched folder records the cycle whose failures last named it, and there is a current cycle counter. The first failure in a cycle that finds a folder short of room names it. Later failures in the same cycle do not, however late they come. A new cycle names it again. The minute rule is arbitrary for the operator, who reads the log cycle by cycle. The reasoning behind the room check is also split out, so that it can tell whether any watched folder is short of room even when no note is due. Every failure then gets a cause line: "Não há espaço em disco neste computador" when room is short, and "Erro de leitura ou escrita no disco da base de dados" for a bare I/O error when there is room. The cause mapping probably belongs in its own unit, ErrorCause, rather than inside the note logic.

The counter has to advance at a cycle's start. CycleRunner is the natural place for that, probably by calling CycleText::BeginCycle, and I still need to confirm that it does so once per run. A direct caller, like the with-room test, can call BeginCycle itself. The cycle frame also logs start and end lines beginning "Processo ", so the child filters those out before printing.

The full-disk child now runs two cycles through CycleRunner with a FakeDialer and a FailingCycle whose SendFiles runs a given step. The first cycle stores a row, unpacks a package, advances the clock 61 seconds and stores again. The second stores once. The package is a raw zip holding 640 KiB of seeded random bytes, so it does not compress and unpacking it needs as much room again. That should make the unpack fail on the small file system. It logs through LogError as a "57 - Zip - Não foi possível escrever " line, which shows that the cause is added to non-database failures too.

The test should pin down ten lines. There are four failure lines, three starting "-2147" and one Zip line. Each is followed by the full-disk cause. The folder note comes once, after the first cause, and again only after the second cycle's cause. The third failure, more than a minute later, must not repeat the note. That is the clock rule's old behaviour turned around, so the test is renamed to say "once a cycle".

The with-room test changes too. A bare "disk I/O error" with room must get the database-disk cause, not the full-disk one, and no folder note. A LogFailure text must pass through unchanged. Watching a folder that does not exist must add nothing, and a folder with too little room skips the test as before.